Today the converter can only convert a project. Nobody can ask it ahead of time whether a conversion would work without letting it touch the project. Users with large or precious projects want a dry run from the console. It should tell them whether there is work to do, nothing to do, or a failure coming, and it should log the same errors a real run would. It must leave every file exactly as it found it: contents, permissions, names and times. That includes projects left by an interrupted run, because a real run would first undo or finish that run.

ProjectConversion today runs as a chain of steps that write. CheckTreeIsWritable calls CheckTreeWritable(project_), and that tests each folder with CanWriteToFolder, a probe that probably creates something in the folder. Recovery of an interrupted run completes it or undoes it. The record tables are then patched from their backups through PatchRecordTable. A check mode can reuse the steps that only look, but every step that writes needs a read-only twin that raises the same errors. Otherwise the check's verdict and a real run's outcome drift apart.

For the tree walk, I give CheckTreeIsWritable a storage::FolderTest parameter that defaults to Probe, so existing callers keep the probing behaviour. The other test looks at the entry info and asks platform::CanWriteInFolder, which creates nothing. I add CheckInterruptedRun, which reads the record and logs what a run would do. It cannot actually undo, so I record what the undo would leave in an AfterUndo member. That holds the set of names the undo would free, and a map from each name to where its content sits until then, such as a table still living at its backup name. IsFreeAfterUndo and ContentAfterUndo answer questions against that picture. CollectFilesAfterUndo uses them to find the files a run would convert, and CheckRenameTargets uses them to confirm that backups, version-5 names and the marker's name would all be free. CheckRecordTables runs CheckRecordTable over every table and returns the total record count as a std::uint64_t. PatchRecordTable now returns its count too, so the check's figure can be compared with a real run. Files() exposes files_ for the check's caller.

Tests should cover sound, already-converted, damaged and blocked projects, and one interrupted mid-patch with table 4 moved to its backup. For each they should pin down the verdict and the logged error report. They must prove the tree is unchanged in contents, modes, names and times, and that no writing platform call was made. Last, a real conversion run afterwards should do exactly what the check foretold.